When the calculator answers JSON request lines, each result object holds only the inputs and the final figures. A user checking a result cannot see how the engine reached it. Line-by-line answering should be able to include the engine runs in each result object, when asked, without changing the default output.

Today CalcLineAnswerer::Compute builds each answer with OutcomeJson from the outcome and the decimal separator alone. Neither RunCalcLines nor the answerer takes any setting that could ask for more. OutcomeJson is gaining a withRuns parameter that puts the engine runs under "runs". What is missing is a way to carry that choice from RunCalcLines down to Compute. So I give both RunCalcLines and the CalcLineAnswerer constructor a trailing bool explain that defaults to false, store it in m_explain, and pass it to OutcomeJson.

Defaulting to false keeps existing callers and the usual output as they are. CalcOutputLine does not change. The command-line side, meaning the option, its help text and whatever passes the value through, still needs a look. Tests should pin down that objects carry "runs" only when explain is set, and that objects without it match the current output.